When the simulator serves a real serial device with --port, the user has no way to pick the line rate. Users should be able to choose the baud rate on the command line, with a sensible default of 56000 and a clear refusal of out-of-range values.

Today the option parser has a table, number_options, that maps numeric flags like --pace and --reply-delay-ms to fields of SimOptions or FaultPlan, each with a lower and upper bound. There is no rate option, so a --port device runs at whatever the code that opens it chooses. That code still needs a look. The usage text also says nothing about line rate. The simplest fix that fits the code is one more row in number_options for --baud, bounded from 50 to 4'000'000 and writing SimOptions::baud. This reuses the shared range check and its error message instead of adding a special parser. The field probably needs to exist in SimOptions with a default of 56000, and the port-opening code has to actually apply it as 8N1 raw, which is what the help line promises.

I also add a usage line next to --port. Tests should cover three cases. "--baud 19200" must parse to 19200. Leaving the flag out must leave baud at 56000. "--baud 0" must be refused with the standard "--baud needs a whole number from 50" message, which pins the lower bound.